The schema cache's lookup cursor and the raw schema query each have their own copy of the same statement work: taking a handle from the connection, preparing in its character set and dialect, setting text parameters, and giving the handle back. The two copies have already drifted apart, for example in how they check parameters. Both should share one implementation so they behave the same and are fixed in one place.

Today TIB_SchemaRawCursor owns a TIB_StatementCore. Its PrepareCursor calls AllocateStmtHandle and then FCore.Prepare with zurEncodeA of the connection's CharID and its SQLDialect. SetCursorParamValue checks Prepared and the index range, then calls SetSQLText. UnprepareCursor closes the cursor and deallocates the handle. TIB_RawSchemaQuery repeats all of this on its own FCore, and its SetParam leaves out the Prepared check. I'll pull the shared part into a small base class, TIB_SchemaStatement, which holds the connection and the core and offers Prepare, SetParam and Release. The raw query will inherit from it so its own Prepare can keep handling missing tables. The cursor will hold one as a member and keep a reference, FCore, to the statement's core. That way the many FCore uses in the cursor's code stay as they are, which is simpler than making the cursor inherit.

Member order matters here. FStatement has to be declared before the FCore reference so the reference binds to a core that is already built. The raw query will now go through SessionOf, which calls CheckSession(true), where before it dereferenced IB_Session() directly. Its SetParam also gains the Prepared check. Tests should pin down that an out-of-range parameter index raises E_InvalidParamCount and a non-text parameter raises E_UnsupportedDataType. They should also pin down that both Release and UnprepareCursor give the handle back and leave the statement unprepared.